Asking for a new program filter while one is already on reports success, yet the old filter stays in place. The application then believes its new selection is active when it is not. Such a request should fail visibly and say in the log that the filter must be turned off (count 0) first. Separately, service and provider names now keep their DVB character-table selector, so that they can be decoded properly where they are handed out. The SDT that the remultiplexer rewrites must carry each name with its selector bytes, sized correctly for its encoding.

Today `SetFilteredProgram` takes `m_FilterLock` and then checks for a filter that is on (`m_bFilterOn && m_bFilterListGiven`). If it finds one and the caller passes a non-null list with a positive count, it returns 1 and changes nothing. The comment says "a filter that is on stays as it is", so keeping it is deliberate. Reporting success is the real problem, because the caller cannot tell that its new list was ignored. I keep the rule but return 0, and I write a line through `m_pLog`, when there is one, telling the application to turn the filter off with count 0 before setting another. That matches how turning it off already works.

The turn-off path also needs tidying. At present `m_FilterPids` and `m_Selected` are cleared before the `count > 0` branch, and the flag resets happen inline at the end of the function. I move those two clears into the count > 0 branch, because that branch refills them. The rest goes into a private `ClearProgramFilter`, which expects the caller to hold the lock. It clears both containers, nulls `m_pFilterList`, zeroes `m_bFilterListGiven`, `m_bTableRewrite` and `m_bFilterPrepared`, and sets `m_bFilterOn` from `m_bNitReplaceOn`, so NIT replacement alone still keeps the remultiplexer running. `SetFilteredProgram` calls it for count 0 and returns 1 as before.

I also add a public `DropProgramFilter` that takes `m_FilterLock` itself. Other code can then drop the filter without going through the API's return-value rules, for example when capture stops. Which callers should use it still needs a look, and its declaration has to go in the header next to `ClearProgramFilter`.

The second part comes from the parser. It now keeps a name's bytes as sent, including a leading selector such as the GB-2312 one, instead of dropping it. `BuildSdt` currently sizes the service name with `NameLength`, bounded by `SDT_SERVICE::kNameSize - 1`. I switch it to `DvbTextLength` from the shared DvbText header so the rewritten section uses the same length rule as the decoder on the API side. Under some selectors the text can probably contain zero bytes, for example two-byte encodings, so a plain stop at the first zero would cut those names short. The rest of the size arithmetic, 5 + 5 + name, and the skip for a service that does not fit under `kLimit`, stay as they are.

Tests should pin down these points:
- A second non-empty `SetFilteredProgram` while a filter is on returns 0 and leaves the selected programs unchanged.
- A count-0 call followed by a new list succeeds.
- After turning the filter off, `m_bFilterOn` still reflects NIT replacement.
- A rewritten SDT reproduces a selector-prefixed service name byte for byte, selector included, at the length `DvbTextLength` reports.